The register's fixed Firebird login (user name and password) is defined privately inside this connection file. It is used both for the main register connection and as the fallback for treatment databases. Other parts of the application that need the same login cannot reach it without copying the values. The login should be defined in one shared place, so every connection uses the same values and a change only has to be made once.

Today the file holds two constants, kUser and kPassword, in an anonymous namespace with a comment calling them the register's fixed login. SetLogin uses them directly for user_name and password, alongside lc_ctype WIN1251 and an optional empty sql_role_name. OpenTreatmentDb uses them as fallbacks through section.user.value_or and section.password.value_or. Because they sit in an anonymous namespace, they are invisible outside this translation unit. Any other code that opens a register connection probably repeats the literals, and those copies can drift apart. I could simply drop the anonymous namespace, but then the constants would live in a file about connecting and reporting errors. A small dedicated header, core/RegisterLogin.h, holding kRegisterUser and kRegisterPassword in the fssreg namespace is a cleaner home, and the longer names avoid clashing with other identifiers once they are visible across the project.

The behaviour here should not change. SetLogin still passes the same login, and OpenTreatmentDb still prefers the section's own user and password when they are set, falling back to the register login otherwise. The header has to define the constants so that each includer shares one value, probably as inline constexpr. I still need to search for other places that hard-code the same user or password and point them at the header. A test should check that a treatment-db section without credentials ends up with the register login, and that explicit section values still override it.